When a create of a job-results cache directory is killed after the directory exists but before its State file has its first line, the directory stays behind. No process can tell it from one still being made, and an update stops at it as the newest, so the cache is stuck behind a dead directory. I want such leftovers cleaned up once they are clearly abandoned: long untouched, and holding nothing but possibly an empty or torn State. Anything else in a directory must never be deleted on a guess, and readers and writers of a healthy State must not be held up.

Today a cache directory goes from mkdir to a State file with its first line, and nothing handles the gap between. If the creator dies in that gap, the directory has either no State or an empty or torn one (what peekState reports as -2). Unlike the temporaries, which carry a host and pid, the directory gives nothing to judge by except its age. So I add a method on JobResultsCacheDir that acts only on cacheDir_. It does nothing for a client cache or when stateFile_ is already open, and only when the directory has been unchanged for a set time. I put that time in the header as one hour. A live creator writes State within about a minute of its mkdir, the most it waits for the lock, so an hour leaves wide margin.

There are two cases. If opening State fails with ENOENT, I only try fsRmdir. rmdir fails on a non-empty directory, so whatever a directory holds stays, and I log the errno. If State opens and has lines, I close it without taking any lock, so the usual newest index costs its users nothing. Only when peekState gives -2 and State itself is also old do I try a non-blocking exclusive lock. Under it I check again that the open file is still the one at the path and still reads -2. I also list the directory and require that it holds only ".", "..", and State, and that the listing finished without error. Only then do I unlink State and rmdir. The lock stays held until State is gone, so a creator that arrives late either finds the directory gone or wins the lock first. A recursive delete is the obvious shortcut, and I reject it because an abandoned guess must never remove real data.

Edge cases: a listing that cannot be opened counts as "not only State", so nothing is removed. A lock held by someone else means the directory stays. An fsEntryStatus failure in the age check means unchanged is false. The caller is probably the backward search for the newest directory, backSearch. It should call this method on a candidate and move on when it returns true. I still need to look at where exactly it fits. The header also needs the declaration and the constant.

Tests should pin down these cases. An old empty directory is removed, and a young one is kept. An old directory with an empty State is removed, and one whose State has lines is left unlocked and intact. An extra file keeps the directory. A State locked elsewhere keeps it. A client cache always returns false.